Channel and sound handles reach the engine only through the public AudioSystem object, by way of its state pointer, and a sound keeps its record as an untyped pointer. The handles should belong to the engine itself, so that they keep working wherever the engine runs, with or without an AudioSystem around it.

Today an AudioChannel stores an AudioSystem pointer. Find() checks both the system and system->state before it looks up the slot, and Send() goes through channel.system->state. AudioSound does the same and casts its void* data back to SoundRecord wherever it is used. This two-step path ties both handle files to AudioSystem.h even though all they use is the engine state. I will point the handle straight at AudioEngineState, through a field named engine, instead of adding another accessor on AudioSystem. IsSet() then tests engine, and Find() needs a single null check. The forward declaration changes to match, so AudioSystem is no longer needed here.

PlaySound must fill engine with its state pointer in place of this, and CreateSound does the same for sounds. I still need to check what happens to handles held past AudioSystem::Release. Before, a cleared state pointer might have been caught. Now the handle holds the state pointer itself. A test should show that a default AudioChannel reports not set and that its calls fail cleanly. It should also show that a played channel's SetVolume and GetVolume round-trip through the engine offline.